In the SizeAndHashFollowTheUrlNumbering test, the long concatenated string literal is wrapped awkwardly: the break splits the `hash` variable away from the literal pieces around it, so the input is hard to read. Please reformat it so each numbered group is easy to follow, without changing the test's input or expectations.

The test builds one input string by concatenating literals with the `hash` variable, which is 64 'a' characters. The current wrapping puts the first continuation line's break right after a literal that ends mid-record, so "#hash3=sha256:" sits on one line and the `hash` that completes it starts the next. Someone reading the test has to stitch the records back together in their head to see which size and hash go with which url number. I want each `hash` to stay on the same line as the "#hash...=sha256:" text it completes, with each new line starting at a "\n#url0" or "\n#size3" boundary.

This is layout only. The characters of the string must stay exactly the same, so ReadListedFiles gets the same input and the assertions on file count and number need no change. The one thing to check is that I keep every "\n" and do not add or drop any text when I move the breaks. I am also keeping the concatenation rather than using a raw string literal, because `hash` is built at runtime and has to be spliced in. I will align the continuation lines under the opening quote so they match the rest of the file's formatting. No other code needs to change.